The unit tests have grown repetitive. Some test cases only restate checks that neighbouring cases already make, and several files carry their own copies of temp-directory, file-reading and regex helpers. I want the suites trimmed and consolidated so they stay shorter and easier to maintain, with no loss in what they actually verify.

In the queue test file, CreatedEmptyWithItsGeometry creates a queue of NAME_SIZE elements with capacity 5. It checks capacity and elem_size, then checks that the queue reports empty, not full and size 0. FirstInFirstOutWithElementsCopiedWhole makes the same queue_create call straight away. So the emptiness checks can run at the start of the FIFO test and the separate case can go. The direct field checks on q.capacity and q.elem_size go with it. I accept that because the FIFO test probably exercises the geometry through its pushes, though I still need to confirm it fills the queue to capacity.

The other suites get the same treatment. Their local helpers (ere_match, slurp, mkdtemp handling, the stderr redirection) move to shared support code such as TempDir, read_file, capture_fd and FakeBin. Tests that duplicate a neighbour are merged into it. After that, each file should still build and pass.